Pictures we write lose the source's colour profile. A JPEG written row by row, or in bands, carries no EXIF or ICC profile in its headers. Colour-managed viewers then show the output with different colours from the source. Outputs should keep the camera's EXIF and the source's ICC profile wherever the format can hold them.

Today the row encoder's Start takes only the size, format, restart flag, JPEG options and the device. After jpeg_start_compress it writes nothing except the standard headers, so a banded or streamed JPEG has no APP1 EXIF and no ICC segments. EXIF was attached elsewhere, at the file level. For banded output that meant patching the joined stream, and the profile was never carried at all. The cleanest place to add both is the encoder itself, right after jpeg_start_compress. There libjpeg has already emitted JFIF, so EXIF and then the profile follow in the conventional order. jpeg_write_icc_profile handles splitting a large profile into chunks.

I add an optional const tsourcemetadata* to Start, defaulting to nullptr, so existing callers keep working. Only the first band of CompressBands receives it, because later bands' headers are probably dropped when the bands are joined. That means WriteCompressedPicture no longer takes exif. An EXIF block larger than 65533 bytes cannot fit in one marker, so I skip it rather than fail. Tests should check the marker order, the skipping of oversized or empty EXIF, and that a multi-chunk profile reads back identical.